Loading a logo bitmap into a slot, keeping the recent-file list and encoding a slot for the node all live directly on the main application object and write straight into named window controls. The tests have to clear menu captions by hand in setup, then read those captions back by control name and check a control's visibility. Logo handling should be its own part of the application with a plain description of what it shows, so loading, recent files and encoding can be driven and checked without touching form controls. Behaviour must stay the same.

Today App::readFile asks the bench's logo slots to load the file into selectedSlot. If the dispatcher is not guarded and the first recent entry differs from currentFile, it pushes the file onto the recent list. For each entry that moves, it sets the text of the matching "mnuRecentFile" control and shows and enables it unless the entry is the "0" placeholder of a never-filled key. App::encodeLogo fills an int vector for a slot, or reports a "FetchLogo" error. The image-ops fixture mirrors this: setup blanks the eight menu captions through app.ui(), and recent(i) reads a caption back by control name.

That coupling is the problem. The tests only care about which file sits at which place in the list, yet they depend on control names, the indexed() naming helper and visibility flags. The logo code itself reaches into the App's fields (selectedSlot, currentFile, bmpPath, the UI) instead of owning its state. I'm moving this into a LogoPresenter that holds references to the logo slots, choices, session, dispatcher, status, preferences and dialogs. It publishes a view with per-slot entries and the recent list. readFile then works on logos_.selected, logos_.current and logos_.path, and shows each moved recent entry through showRecent rather than setting controls by name.

I could keep App::readFile and App::encodeLogo as thin forwarders so the tests need no edits. But that keeps two entry points for the same work and hides where the behaviour lives. The other callers move anyway: formLoad now calls logo_.readFile, and the download test reads slot choice from the view and calls app.download().run(). So the tests go through app.logos() directly. recent(i) reads view().recent.at(i), and load and encodeLogo are called on the presenter.

The fixture setup no longer needs to blank menu captions, because the list is no longer UI state the test must reset. The visibility check on the eighth menu entry becomes a check that recent(7) is not empty after the loads. That is what visibility stood for: the entry was filled rather than left as a placeholder. The .at() accessor throws on a bad index instead of silently reading past the list. I still need to confirm the view's recent list always has eight entries and what an unfilled one holds, so the NE checks against the pushed-out path stay meaningful.

Encoding behaviour must carry over exactly. With no pixel format chosen, the output stays zero. With RGB it writes 185, 0, 128 for the first pixel and leaves values beyond the picture untouched, and progress reaches 5. Choosing transparent 0 changes the second and third values to 191 and 0. A file changed behind the program's back, one wider than the largest picture ("Max Width=720 Wide"), a truncated file, a removed file and slot 99 each raise a "FetchLogo" error and leave the output untouched. requireSlot now checks against LogoSlots::kCount. Slot 0 is marked not offered in the view because it only names the last read-back file.

The tests should pin down that the newest load goes to the front and a reload moves an existing entry up. The ninth distinct file pushes the oldest out and fills all eight places. A load made while the dispatcher is guarded leaves the list alone. Every encode failure path reports under the same title without writing into the buffer. The download tests should check, through the view, that loading marks the chosen slot.